Reading where the engine stands in a medium ("time-pos") is done by hand in several places: in the position getter, in seeking, and in the speed change. Each copy checks the engine's error its own way. I want one way to ask the engine for its position that every caller shares, so they cannot drift apart.

Right now currentPosition calls m_engine->getDouble("time-pos", &position) itself. It returns 0.0 when the property is unavailable and passes any other error to check(). sendSeek and setSpeed each make their own getDouble call into a local double and test the result with >= 0. That makes three copies of the same read with slightly different error handling. I'll add one private const helper that reads time-pos and returns a std::optional<double>, empty when the error code is negative. It takes an optional out-parameter for the raw code, because currentPosition needs to tell MPV_ERROR_PROPERTY_UNAVAILABLE apart from other errors and still call check(). Returning only the optional would lose that distinction. The helper has to be const so currentPosition can use it.

In currentPosition, dereferencing the optional after check() assumes check() stops on any negative code. That is probably true, but I should confirm it. The other callers become short optional expressions. sendSeek falls back to m_lastPlayed when there is no position. A test should check that the unavailable case still gives 0.0, that non-finite or negative positions clamp to 0, and that a seek while paused logs at m_lastPlayed.